Odd-sized frames in 4:2:0 or 4:2:2 layouts, which are common in screen and browser recordings, cannot be converted today because the converter accepts subsampled planes only at sizes the subsampling divides. They should convert at their own size. The last column and row should carry the same colour the rest of the picture does.

The graph cache keys a conversion on a fixed array of 38 bit-cast fields taken from the two zimg_image_format structs, which is 14 fields per format plus the rest. The source format is about to change. Odd-sized subsampled frames will be handed to zimg rounded up to the next size the subsampling divides, with the real picture set as active_region. Once that happens, two formats can share width and height and differ only in their active region. The key has to tell them apart, or a cached graph built for an even frame could be reused for an odd one.

So put adds the four active_region fields (left, top, width, height) after alpha, and the key grows from 38 to 46. That is four more for each of the two formats put into the key. Unset active-region values are probably NaN, like unset filter parameters, and comparing them as bits keeps those cases equal. Tests should convert odd sizes such as 321x241 yuv420p and 319x181 10-bit and check that every pixel matches an even-sized reference.